Two tests in the AMeDAS file test fixture build the same twelve August 2010 days of hourly temperatures by hand. Each has its own copy of the loop, the temperature formula and the rule for which two hours have no observation. When someone changes that data in one test, the other can silently drift away from it, and the two would then no longer compare the same hours. The test data should be defined once, in one place, so both tests read identical hours. What each test writes out and checks must stay exactly as it is.

Right now the test DownloadedFileGivesTheCoefficientOfTheSameHours and the test HourlyFilesGiveTheCoefficientOfTheSameHours each run a nested loop over d from 0 to 11 and h from 1 to 24. Both compute tenths as 150 plus (d*7 + h*3) mod 90, format it with FormatFloat("0.0", tenths / 10.0L), and mark an hour missing when d is 3 and h is 5, or d is 6 and h is 24. The formula and the missing rule are written twice. Nothing keeps the two copies in agreement, and the tests are only meaningful if both compare the same hours.

I plan to move the data into one place near the existing HourLines helper. That place is a small struct holding the date, the hour from 1 to 24, the formatted temperature and a Missing flag, plus a function that returns all 288 entries in the same order the loops produce them. I considered a helper that takes a callback per hour, or extending HourLines. A plain vector of records is simpler to read. Each test can then do a range-for and keep its own formatting logic, which differs a lot between the download, own, generic and POWER formats. HourLines returns strings already shaped for one format, so it doesn't fit here.

The tricky part is the download test. It does not treat both missing hours the same. The 4 August 5:00 hour keeps its temperature but gets quality "1". The 7 August 24:00 hour gets an empty temperature with quality "8". Once the helper only carries a single Missing flag, I have to tell the two apart inside the test. I do that by combining Missing with the hour: Missing and h == 24 means the empty field, and Missing and h == 5 means low quality. This works because the two missing hours fall on different hours of the day. If someone later adds a missing hour at 5:00 or 24:00 on another day, it would pick up that treatment too. I'll say so in the comment by naming the dates, so the link between the helper and the test is visible.

Everything else in both tests stays as it is. That includes the hour-24-as-next-day-0:00 conversion, the "999", "NA" and "-999" missing markers, the h - 1 hour in the POWER lines, and the trailing columns. I'll keep the local names date, h and t in the download test so the string-building expressions read the same as before. Only where the values come from changes. The comment above the helper records the range, 15.0 to 23.9, and which hours lack an observation, replacing the inline comments that each loop had.

Nothing outside this test file should need to change. The EncodeDate and FormatFloat calls the helper uses are already used in these tests. The helper has to sit above the fixture class so both tests can see it, and std::string and std::vector are already in use there.

There are no new tests to add. The point is that the existing assertions, on the coefficient matching across formats, pass unchanged. That shows the generated CSV lines are identical: same order, same 288 hours, same two missing hours with the same markers and quality flags. If either test starts failing after the move, the quality or empty-field condition in the download test is the first place I'd look.